The "Add to Cache" toolbar item in the catalog window writes the current download into the cache itself, and the Add/Again label checks the cache through the old dictionary-based matcher. The window now needs a real on-disk image cache and snapshot handling. Adding and matching should go through those, so the toolbar agrees with the File menu and with how downloads look up cached images.

At present the toolbar's "addToCache identifier" action calls cache().addToCache(params_) directly. validateToolbarItems labels the item "Again" when scanCacheForMatchUsingDictionary(params_) finds a match while an image is loaded. The window's cache is being replaced by a real ImageCache built from CacheSettings, and its match call is becoming scanCacheForMatch. The menu's "Add to Cache" entry now goes through snapshots_->addToCache(), and downloadImage and dssQueryFoundInCache use scanCacheForMatch. If the toolbar kept its own path, the same command would do two different things depending on where the user clicked.

So I route the toolbar action through snapshots_ as well, rather than adapting it to the new cache API by hand. I also switch the Again check to scanCacheForMatch(params_). The item stays enabled only while imageLoaded_, so snapshots_ should exist by then; createOverlays in the constructor probably sets it up, but that still needs a look. A test should check that after an add, validating the toolbar shows "Again" for the same parameters.